Every message posted on the bus currently costs a heap allocation for its payload, even for plain values such as a position, rate, volume or index. The position alone travels ten or more times a second, so playback produces a steady stream of small allocations and frees for nothing. Plain payloads should travel without a per-message allocation. Payloads that really are derived types, such as a list of recordings, must still be delivered intact. The VIDEO_FILE_NOT_FOUND message must still arrive with a null payload.

Right now the helpers PositionPayload, IndexPayload and the rest each call MakePayload, which returns a std::unique_ptr<MessagePayload>. Post takes that pointer and stores it in the QueueItem, and the dispatcher hands payload.get() to each listener. Post(code) with no payload also allocates an empty MessagePayload, except for VIDEO_FILE_NOT_FOUND, which gets nullptr. So every ordinary message costs an allocation. The snapshotPath and snapshotFolder QStrings make MessagePayload heavier than it needs to be, and I am dropping them so the struct holds only scalars. Before that I still need to check whether anything reads those fields.

I want the helpers to return MessagePayload by value, and I want a Post overload taking const MessagePayload& that copies the value into the queue entry. Derived payloads like RecordingsPayload still have to go on the heap, because copying them as a base MessagePayload would slice them. So QueueItem keeps both an inline value and a unique_ptr object, plus a none flag for the null case. One accessor, Payload(), returns the object if it is set, nullptr if none is set, and the inline value otherwise. The dispatcher then calls OnMessage with Payload(). An alternative would be a std::variant, but the three-way accessor is simpler. The unique_ptr overload sets none exactly when the pointer is null, so posting nullptr keeps meaning "no payload". Post(code) forwards to one of the two overloads according to the code.

Callers that wrapped the helpers in unique_ptr will break, and the test fixtures need value overloads of their Post and Deliver wrappers. The tests should pin down four cases: a value payload arrives with its field intact, a RecordingsPayload arrives as the derived type, VIDEO_FILE_NOT_FOUND delivers null, and other codes posted with no payload deliver a non-null default payload.